The chart command (btnGrafico) in the main window is still disabled and shows the "not in this version" tooltip, even though the chart feature now works. It should be enabled like the other available commands, and the test should expect that. Users need to be able to open charts from the toolbar.

The test CommandsNotInThisVersionAreDisabledAndSaySo lists btnConsultaCNPJ, btnExportaSAT and btnGrafico as unavailable. For each of these it checks that the action is disabled and that its toolTip equals kIndisponivel. A second list holds commands that must be enabled. With the chart feature now working, btnGrafico moves from the first list to the second. The window code that marks commands as unavailable probably also lists btnGrafico, and that entry needs removing, or the test will fail.

The test's last check picks one toolbar button, btn_btnGrafico, to confirm that a button carries its action's "unavailable" tip. That button will no longer carry that tip. I switch the check to btn_btnConsultaCNPJ, which stays unavailable. That keeps the check that buttons mirror their action's tooltip while the set of unavailable commands shrinks. I should also look at whether the enabled btnGrafico still gets a sensible tooltip of its own rather than kIndisponivel.